The fonts startup-snapshot fuzz target still refers to everything under the old nested forms::fonts namespace. The fonts code now lives in a top-level fonts namespace, so the fuzzer has to follow it to keep building and keep exercising Parse and Serialize.

The fuzz entry point wraps the input bytes in a string_view and calls forms::fonts::Parse on it. If that yields a StartupSnapshot, it checks that Serialize followed by Parse gives back the same value, and that parsing with read->key plus "x" fails; either failure hits __builtin_trap. It then feeds each face string to FcNameParse, destroying any pattern that comes back. Probably the fonts module has been moved out of the forms namespace elsewhere, which leaves these qualified names pointing at nothing.

I am only changing the qualification from forms::fonts to fonts on StartupSnapshot, Parse and Serialize. A using-declaration or namespace alias would also work, but writing fonts:: directly matches the new layout and keeps this file honest. The round-trip check, the wrong-key rejection and the fontconfig loop stay exactly as they are. I still need to check that the header this file includes declares these names in the new namespace. Success is that the target compiles and its traps fire under the same conditions as before.